The data function for the time-in-words test lists its cases as twenty-one separate calls to a local lambda, one call per line, each wrapping the expected text in a `_s` string literal. The table is long and hard to scan: it is hard to see the boundary values side by side with their expected wording. I want the same cases expressed compactly as a plain table of seconds and expected words, so the data reads at a glance. The row names, the values and the expected strings must stay exactly as they are.

Right now the data function defines a `row` lambda that calls `QTest::addRow("%g s", seconds)` and streams the seconds and a QString into it. It is then invoked once per case, from zero seconds through infinity. Every expectation is a `u"..."_s` literal. The cases themselves are fine. The repetition of `row(` and `_s` on each of the twenty-one lines is what makes the boundaries (0.999 vs 1, 1.499 vs 1.5, 59.499 vs 59.5, hour - 1 vs hour, 11.49 months, 99.5 years vs 100 years) harder to compare than they need to be.

I'll replace the lambda with a local array of `std::pair<double, const char16_t *>` holding the same values and strings, packed several per line. A structured-binding loop then calls `QTest::addRow` for each pair. A pair of double and a raw UTF-16 pointer can be brace-initialized through its constructor in an array initializer without extra types. The `_s` literal would turn each entry into a QString, but I don't need that at the point of declaration. Instead the loop converts with `QString::fromUtf16`, which takes a char16_t pointer. The `minute`, `hour`, `day`, `month` and `year` constants are constexpr doubles, so expressions like `1.5 * minute` and `100 * year` still work inside the initializer. The infinity entry uses `std::numeric_limits`, as it does today.

The row name format "%g s" stays the same, so test output and any filtering by row name keep working. The order of the rows also stays the same. The only thing to check is that every pair carries over unchanged; a transposed value would quietly change what the test pins down. The test function that consumes these columns does not change.